The race director screen opens over the running race board, and the board shows through between its controls. That is hard to read and easy to misclick during a race. The screen should cover the board completely while leaving the control strip below it (PAUSE, the clock) visible, so the whole layout has to fit higher up. Stop-and-go should be a fixed penalty: stop for 10 s within 3 laps. Today it silently takes whatever is typed in the seconds box. The reaction-time box also needs its unit shown next to it.

At present `RaceDirectorScreen` places its buttons straight onto the screen with nothing behind them. Whatever lies underneath, which is the race board during a race, shows through the gaps. The title sits at 240 and the car column starts at 840 with a 600 step. The lap, action, reason, decision and flag lists use 480 or 540 steps with heights of 435 to 480. Undo, accept, dismiss and the rule row are all 495 tall. The rule row hangs 615 below `bottom`. Stacked like that, the controls reach down into the area where the control strip lives.

My fix is a black `ShapeControl` named "panel", created first so it sits at the bottom of the z-order. It spans 0,0 to 15375 by 9840 design units and stops there, so the strip below stays in view. Every control then has to fit above that edge, so I am tightening the whole grid in one pass. The title moves to 120. Cars start at 660 with a 540 step. Lists start at 1110 with a 420 step, and the action and reason columns use 480. Heights drop to 375, 390, 435 or 480. The decisions and flags block moves up to 5160 and 5610. `bottom` adds 60 instead of 120, and the rule row sits 555 below it. I considered hiding the board while the director is open, but the point is that the strip with PAUSE and the clock stays usable. An opaque backdrop inside this screen is simpler and keeps the screen self-contained.

The rule row has to give room for a unit label after the reaction field. So the three rule buttons narrow to 3360, 3360 and 2640 with an 8 pt font. The reaction field shrinks to 720 wide. A white "reactionUnit" label using the `ReactionMs` text sits 750 to its right. The back button moves to 11940 at width 2460 so it does not collide with these. I need to check that `ReactionMs` exists in the language tables, and that the unit label stays inside the gap between the field and back for every `ruleWidths` sum.

Stop-and-go today has `ms` of -1. Its click handler reads `m_seconds` and falls back to 10000 only when the text does not parse. In practice it picks up whatever was typed for a time penalty, which defaults to 15. I will make it a fixed 10000 with 3 laps in `kActions`. The handler then only needs the plain path: a negative `ms` reads the seconds field or falls back to 0. Because `typed` used to mean `ms < 0`, both TimePlus and StopAndGo got a shortened button. I will key `typed` on `textNumber == TimePlus` instead, so only the row beside `m_seconds` is shortened. That is action index 4, matching the `660 + 4 * 480` placement of the field.

The action and seconds rows must still line up at the new 480 step. The typed-reason field sits after the last reason at `1110 + keys.size() * 480`. If `decisionReasons()` grows long, it could run into the decisions title at 5160, so that list length deserves a look. How many rows `decisionLines` and `lapLines` hold decides whether the rule row ends above 9840. I should check those constants rather than assume.

For tests, I want a screenshot stop that runs a race, records a time penalty, a warning and a struck lap, opens "racedirector", and then shows the board after closing it. The screenshot helper already covers this. A behavioural test should click the stop-and-go action with some other number typed in the seconds box. It should then assert that the recorded decision has 10000 ms and 3 laps. It should also assert that the panel covers the board and that the back and rule widgets end above the strip.